Two round-trip fuzz harnesses each keep their own copy of the check that two code-page-932 strings hold the same characters. The NEC-selected IBM extensions have two codes each, and a writer going through UTF-8 keeps only one. The two copies should become one shared check so they cannot drift apart.

The GIFT fuzzer defines same_text. The other round-trip harness defines same, which takes const std::string&. Both return true when the bytes are equal or when qz::cp932_to_utf8 gives the same result for each side. Because same takes std::string, callers such as the line-text comparison have to build temporaries. The GIFT fuzzer's copy carries a comment about the doubled codes for the NEC-selected IBM extensions, and the other harness puts one at its question and comment check. I want a single inline same_characters(std::string_view, std::string_view) in the shared test header next to line_breaks_as. That header includes core/exchange/text_encoding.h, so the GIFT harness no longer needs its own include of it.

Taking string_view lets same_trimmed pass its trimmed views and its line_breaks_as results directly. It also lets the line-text check compare b.text() with a.text() without building std::string copies. The plain function can also be handed to std::equal for the picture lists. Every call site switches to the new name. The behaviour stays the same: byte equality is tried first, then the UTF-8 comparison. The fuzzers themselves pin that down, so I don't need a new test.